The GL benchmark/test context can only open a square offscreen window with a square viewport, yet the frame drawing now sets up its view for the window's real width and height. Benchmarks and tests need to run non-square sizes too, so that aspect-dependent rendering gets exercised.

Today gl_bench_context takes a single side. It asks for a square window through window_request, and once SDL, the window, ksglInit and ksglInitShaders all succeed it sets a square viewport. The main loop's draw_frame now hands width and height to screens_set_view and then calls screens_draw, so the view probably depends on aspect ratio. A square-only harness cannot reach that path. I'll add a width/height constructor that sets r.width and r.height separately and calls ksglViewport with both. The existing one-argument constructor delegates to it, so current callers keep their behaviour without edits.

The awkward part is the size member. It holds one number, and I'm setting it to the width. Any helper that uses size for pixel readback or buffer sizing will still assume a square. Each use of size needs checking before non-square callers depend on it; it might need a separate height field. A test should open, for example, a wide context and confirm that ready is true and the viewport covers the full width and height.